Any named CreateEventW or CreateEventA call is refused today with ERROR_NOT_SUPPORTED. Callers need named manual-reset events that are shared between processes, for example the channel code's ticker event. Named auto-reset events can stay unsupported, and the event tests should say exactly that.

The event test currently checks that CreateEventW and CreateEventA refuse a name ("eventTicker") with manual reset TRUE and fail with ERROR_NOT_SUPPORTED. The layer is gaining named objects kept as files in an object folder. Named events are meant to live there too, and the channel code probably creates its named event as manual-reset with initial state FALSE. Once named manual-reset events work, that assertion in the test becomes wrong. A named auto-reset event across processes would need different wake-one semantics, so it stays unsupported.

In this test I switch the refused case to bManualReset FALSE, keep the ERROR_NOT_SUPPORTED expectation for both the wide and ANSI entry points, and rename the test so it states this. A comment sends readers to named_tests.cpp for the positive named cases. The checks that follow in this test, on handles that are not events, stay as they are. The named tests still need a look to confirm they cover creating and opening a manual-reset named event and setting and resetting it.